The Word object model can turn an inline WordArt or picture into a floating shape with InlineShape.ConvertToShape. The reverse is missing. Shapes has no AddTextEffect, so a macro cannot create floating WordArt, and a ShapeRange has no ConvertToInlineShape, so a floating shape cannot be put back in the text. Graded exercises and recorded macros use both calls, and a script that floats a WordArt and returns it inline needs to get back the same path and text. Both calls should behave as Word does, including out-of-range errors for bad presets or font sizes.

Shapes::members() offers AddPicture, AddTextbox and AddShape, and each builds a ShapeData and passes it to addShape. InlineShape::ConvertToShape copies the width, height, alternative text, file and, for a WordArt, the effect text into a ShapeData. It then removes the shape character from the story. Everything else an InlineShapeInfo holds, such as the preset text effect, the font, the wordArt flag and an object's class, is lost at that point, because ShapeData has nowhere to store it. That missing field is why a round trip cannot work. I am adding an inlineData QJsonObject to ShapeData, written by toJson only when it is non-empty and read back in fromJson. ConvertToShape will put info.toJson() into it.

I could add separate ShapeData fields for the preset and the font. I am not doing that, because the inline side already has a complete serialization in InlineShapeInfo::toJson and fromJson. Keeping that object as it is means any later addition to InlineShapeInfo also survives the trip without more work.

AddTextEffect takes PresetTextEffect, Text, FontName, FontSize, FontBold, FontItalic, Left, Top and Anchor. I build an InlineShapeInfo with wordArt set and check the preset against 0 through 29. The font size must lie between 1 and 1638, and anything outside either range calls outOfRange(). No explicit size is given, so I estimate one: 0.6 of the font size for each character, with at least one character, and 1.2 of the font size for the height. Both are clamped between 1 and kLargestDistance. The ShapeData gets kTextEffectShape as its type, no fill and no line, the effect text as its text, and the serialized info as inlineData. Left and Top go through numberArg and isPosition, as for the other Add methods, and argument 8 is handed to addShape as the anchor. Bold and italic are accepted by position but never read.

ConvertToInlineShape belongs on ShapeRange. It checks that the document is editable and accepts exactly one shape; otherwise it fails with kCommandFailed. If inlineData is present I restore the info from it. If it is empty, as for plain shapes or shapes saved before this field existed, I start from a default InlineShapeInfo and take the file from the shape, so a picture keeps its source. In both cases I overwrite width, height and alternative text with the shape's current values, since the user may have resized it while it floated. The shape is then removed from the list with setShapes. The anchor is clamped to the range of the main story, and insertInlineShape places the shape there.

The method must return an InlineShape object, but the InlineShapes code has no way to build one from a position. I am adding makeInlineShape(doc, story, pos) there. It calls objectDeleted() if the position does not hold a shape character, and otherwise wraps the entry found by ensureEntry. This file then needs to include InlineShapes.h. The header comment listing the object model should also name the two new members.

The tests should cover these cases. AddTextEffect gives Type 15 and the name "WordArt 1", and preset 30 is rejected as out of range. Converting leaves Shapes.Count at 0 and raises the inline count. The result's TextEffect reports the original text, PresetTextEffect 3 and PresetShape 1. A WordArt already in the document, floated with ConvertToShape and brought back, still has PresetShape 31. A grading case should also check that a second WordArt made this way is counted by the item that looks for WordArt in the document.